When a write-all stops because the line to the decoder died, the single-write button can end up naming the wrong CV. It may show the last CV the write-all attempted rather than the CV the value fields actually display. The button's caption should always name the CV shown in the fields, and a single write should go to that CV, so nobody writes a value to a CV they did not mean. The main list should also be scrollable to a given line.

Today, when a transaction hands a caption to a button, setCaption only rewords the write-all button through form_.writeAllCaption. Every other button, including Einzelne_speichern, gets the transaction's text unchanged. The transactions restore the single-write caption from whatever CV they touched last. After a write-all that stops part-way, that is probably not the CV the chooser shows, so the caption misleads. I'll move the per-button choice into a small buttonCaption helper. It routes Alle_speichern to writeAllCaption and Einzelne_speichern to a new form-side singleWriteCaption, which rewrites the text for the CV and device the fields show. The speed-table captions 248 and 249 should pass through unchanged. Keeping this in the controls layer means every transaction path gets the fix, not just the write-all one. Patching each caller would be fragile.

On the form side, the shown CV is best taken from the chooser's current index, falling back to aktuelle_cv when nothing is selected, because the writes leave aktuelle_cv on the last CV written. I also need scrollListTo for the list, guarded by a null item check like replaceListItem. A test should kill the line during write-all and then check two things. First, the caption still names CV 3. Second, a single write sends CV 3 with the typed value, and nothing reaches CV60.